The helper in the chart-drawing code that turns a double into a pixel coordinate has a name that hides what it does. It truncates toward zero, clamps to a safe int range and maps NaN to 0, but its name reads as if it produced the nearest pixel. Several callers add 0.5 before calling it to get rounding, and someone reading a call site cannot tell whether that 0.5 is needed or a mistake. Please rename it so the truncation is clear at every call site. Drawing output must stay exactly the same.

The helper is a free function in an anonymous namespace. It returns 0 for NaN. Otherwise it applies std::trunc, clamps the result to between -1e9 and 1e9 with ClampToRange, and casts to std::int32_t. The comment above it says it truncates toward zero, but its name does not. At the call sites the rounding intent sits elsewhere. TStimulusScale::ToX passes offset + 0.5, and DrawLinearStimulusLabels passes s * width / (f1 - f0) + 0.5, so both call sites round by hand. TValueScale::ToYUnclamped already truncates inside the argument and then adds Offset. DrawValueLabels and DrawSweepPointer pass raw expressions, so they truncate. With a neutral name like ToPixel, the "+ 0.5" looks either redundant or like a bug. It also sits awkwardly beside the ToX, ToY and ToYUnclamped members, which read as full conversions.

I am giving the helper a name that states its rounding mode, TruncToPixel, and leaving its body alone. I could make the helper round and drop the "+ 0.5" from callers. That would change results for negative offsets and for the call sites that truncate on purpose, such as the centred label y in DrawValueLabels and the sweep pointer x. Pixel output would shift, and the goal here is clarity with no change in behaviour. I could also add a separate rounding helper, but that doubles the surface for the same small set of callers.

Every use has to follow the rename. In this file that is ToX, ToYUnclamped, DrawValueLabels, DrawLinearStimulusLabels and DrawSweepPointer. The function has internal linkage, so nothing outside this translation unit can call it. Still, I need to check whether any other file has its own helper with the same old name that should be renamed for consistency. The comment above the function already describes truncation and NaN, so it can stay.

Behaviour does not change, so existing rendering tests should pass unchanged. If the helper's edge cases are not yet tested through the public scales, a few tests would be worth adding. One should check that NaN maps to 0, probably through ToYUnclamped with a NaN value. Another should check that huge inputs clamp to the ±1e9 bound instead of overflowing. A third should check that negative fractions truncate toward zero instead of flooring. These would catch anyone who later "fixes" the helper into a rounding one.